Several tests each build their own password-locked scan PDF by hand, repeating the same page size, rendered paragraph and encrypted save. I want one shared way to get a locked one-page scan, so these tests stop drifting apart and new tests can ask for a locked file easily.

Right now this main-window test has a local helper, writeLockedScan, that builds a 306 by 144 page with a rendered "Minutes of the committee" paragraph and saves it with saveEncryptedPdf, using the given user password and "owner" as the owner password. A batch test and the preprocessing preview test each do their own version of the same thing inline. smallScan already makes exactly this page, only unlocked. So the natural fix is to give smallScan, writeScan and writePdf an optional password that defaults to nullptr. When a password is set, writePdf encrypts with owner "owner". When it is not, it saves as before. That keeps every existing caller unchanged.

I'd rather extend the existing helpers than add a separate locked-scan helper, because the page layout should live in one place. The preview test used a plain text page before. Switching it to the scan should be fine, since it only checks the password message, though I should still confirm that. smallScan also fails the test if the file can't be written, which the local helper never checked. In this file I remove writeLockedScan and call smallScan with "secret". The password prompt test then has to keep passing against the shared fixture.